The image engine is moving from vips::VImage to its own image handle, a VipsImageRef, for decoded, resized and encoded images. The test support header still only deals in VImage. Tests need to hand fixture images to the engine and inspect the engine's results with the vips8 API, without keeping two copies of each image.

Right now the test support header declares photo_like, pixels_of and jpeg_of, and all of them work on vips::VImage. The engine entry points now take and return VipsImageRef: encode_jpeg, shrink_to_longest_side, resize_exactly, decode_image_stream and raw_pixels_to_image. A test that builds a fixture with photo_like can't pass it to these calls as-is. A test that reads pixels of the result, like the pixel helper calling getpoint, needs a VImage again. So I'll declare two helpers next to pixels_of, ref_of and vimage_of, and include support/vips_call.h so the header knows the ref type.

Converting through encoded bytes would work, but it's slow and loses the point. Both types wrap the same VipsImage, because a single vips library runs in the process. So ref_of should share the underlying pointer, taking a reference, and vimage_of should wrap it with NOSTEAL so each side keeps its own reference. The tests then need updating to go through these helpers. A round-trip check should confirm the pixels are unchanged and that neither handle frees the image under the other.